When a plug-in's editor is open, the host ignores begin-edit, automate and end-edit notifications from the plug-in. Nobody can see which parameters it reports, in what order, or with what values. Nobody can tell whether it sends them from inside processing, which a plug-in must not do. The edit command needs an option to print these calls, with a count of those made during processing.

Right now HostContext::Answer drops the index and opt arguments, and edit opcodes are handled no differently from any other call. The host keeps atomic counters for time requests and unknown opcodes, but it keeps no record of edits. So I'll add a small EditCall record (opcode, index, normalised value, and whether it came during processing) and store these in a vector guarded by a mutex. The plug-in may call from its audio thread or from its dispatcher thread, so a lock is needed here and atomics will not do.

Recording has to be off by default. Pushing onto a vector can allocate, and it should not do that on the audio thread unless the user asked for it. So there is an atomic recordEdits_ flag that RecordEdits sets. editCalls() returns a copy taken under the lock. To tell where an edit comes from, PluginInstance::Process sets a relaxed atomic processing_ flag around both the float and double processReplacing calls. RunEdit turns recording on from options.printEdits and prints the calls after suspend. The test host gets the same fields. A test should check that edits keep their order and values, and that an automate call made inside process is flagged while a call from the editor is not.